At startup the service deletes the host routes that an earlier run recorded and never removed. Today that cleanup trusts too much. A record file that is cut short or holds a malformed entry still gets some of its routes deleted. A route is also deleted by destination, so a route to the same host through a different gateway, one that belongs to the machine, could go instead. Cleanup should delete only the exact routes this service itself placed. Startup should also be able to tell whether a run left the tunnel adapter and its traffic rules behind, and release those rules when no tunnel is up.

Today `RouteRecord::DeleteLeft` loads the record and parses it with `base::json::Read`. If parsing fails, it records the error but still walks `rec.routes`, whatever the reader managed to fill in. For each entry it parses the destination and next hop, skips the entries that do not parse, and calls `ip.DeleteRoute` with a route it builds from the recorded luid, destination and next hop. A not-found error counts as fine. Any other error puts the route back into `routes_` so the next start tries again.

I see two problems. The first is partial trust. A truncated file, or an entry whose prefix is not a host route, is not something this service wrote. Deleting the entries around it means acting on data we cannot vouch for, and that data could name one of the machine's own routes. The second is the delete itself. I hand `DeleteRoute` a route I assembled rather than a row that is actually in the table. Whether that can remove a route to the same destination through another gateway depends on how the helper matches, and it probably can. I want the row that is exactly ours, or nothing.

I will move the parsing into a helper that returns either every route or an error, and `DeleteLeft` will act only on a record that reads whole. The helper rejects an entry when the destination does not parse, when the next hop does not parse, or when a given next hop's family differs from the destination's. It also rejects any destination that is not a full-length prefix or that is the unspecified address, because the service only ever writes host routes. On failure I wrap the error with the path and "nothing deleted", clear the list, and let the rewrite at the end drop the file.

I considered keeping the good entries and dropping only the bad ones. I am not doing that: one bad entry already means the file is not what we wrote.

For the delete I will read the route table for the destination's family and look for a row matching destination, luid and next hop. An unspecified next hop counts as none on both sides, because an on-link route may come back from the table with a zero gateway where the record has none. I delete that row. If there is no such row the result is false. The route then counts as not deleted and is not queued for retry, which is right because someone already removed it. A not-found error from the delete is also treated as false rather than as a failure. A failure to read the table goes down the error path, so the route stays recorded for the next start.

Beside this I will add two small cleanup helpers. One asks wintun whether the AWG adapter still exists. The other releases the own-traffic mark held by the IP helper unless a supplied check says a tunnel is up, and it reports whether it released anything. The AWG and Xray engines are meanwhile moving to a shared route keeper and placed-route object, so their host routes pass through one recording path. Which cleanup code calls these helpers still needs a look.

Tests should cover these cases:
- A truncated record deletes nothing and the file is rewritten.
- One non-host-route entry among valid ones blocks every deletion.
- A family mismatch between next hop and destination is rejected.
- When the table holds the destination only through another gateway or interface, that row stays, and the route is neither reported as deleted nor kept.
- An on-link route stored with an unspecified next hop is still found.
- A table-read failure keeps the route for retry.